When cases are imported, some source values cannot be stored as they are, and they end up altered silently. The trial report and the import report never say which rows were affected or why. As a result, someone checking a trial run cannot see that a value will change. A second import can also misjudge which cases are already present, because it compares the raw values rather than the stored ones. I want every row whose values change on the way in to be listed with the reasons, and the summary to count those rows.

Right now the import pass reads each row, checks that its digest still matches the one planned earlier, and collects doubts from doubtfulValues. A row goes into report.lines only if it has doubts or its outcome is not Imported. Neither pass says anything about values that need changing to be stored. The planning pass digests the raw values, so the digest does not describe what actually lands in the table. That means a later import could fail to recognise a case as already present.

I plan to run makeStorable over the values in both passes. In planning it runs before storedCaseNumber and caseDigest, so the digest and the reference match what gets stored, and the import pass's digest check stays consistent with the plan. In the import pass I'll build the changes list from m_source.readingChanges() plus whatever makeStorable returns. A non-empty list increments a new counts.changed, forces the row into the report whatever its outcome, and is carried in a new changes field on ReportLine. I'm keeping changes apart from doubts instead of folding them in. Doubts describe values that are imported as they are, while changes describe values that really are altered, and the count of doubtful rows should keep meaning what it means now. The summary gains a line only when c.changed is above zero, so existing summaries stay unchanged.

The trial dialog needs a "Valors canviats" column. The written report gains a trailing field, so existing CSV expectations get an extra empty cell. Tests should check that a row needing changes is reported with its reasons and counted, that the digest compared on re-import is the stored one, and that the summary line appears only when there are changes.